The match report gives many team figures, such as goalkeeper catches, shots and tackles, but nothing about how the goalkeeper positions itself. We want a team figure that shows how often the keeper stands between the ball and its own goal while the ball is in its team's half. Only play-on cycles with the keeper on the field should count. Repeated lines for the same cycle should be counted once. A team with no goalkeeper on the field in any counted cycle should get no figure. This lets analysts judge keeper positioning from the logs, not only the number of catches.

The team figures come from the kTeam table. Each row pairs a name and a label with a function that takes the Match, the Analysis and a Side and returns a Value. There are counters like catches and per-player run lengths like longestRun, but nothing measures where the goalkeeper stands. The data I need is already in every frame: the ball position, the players' positions, the present flag and the goalie bit in state. So the new figure is one more function and one more row in kTeam.

"Between ball and goal" I define as the keeper lying inside the triangle formed by the ball and the two posts. The posts are at ±goalWidth/2 on the team's goal line, which is -kGoalLineX for the left side and +kGoalLineX for the right. For the point-in-triangle test I use the sign of three cross products. It needs no division, and counting zero as neither sign includes the border, so a keeper standing exactly on the goal line counts as inside. I compute a ratio over cycles rather than a raw count, because teams spend very different amounts of time defending. It is printed with 3 decimals.

Edge cases:
- Only play-on frames count, using m.isPlayOn.
- A frame whose time equals the previous frame's time is skipped, so stoppage lines that repeat a cycle are not double-counted.
- The ball must be strictly in the team's half; a ball at x exactly 0 is skipped.
- The keeper is found with find_if on present plus kStateGoalie. If there is none, the cycle does not count.
- If no cycle counts at all, the function returns unavailable(), so a team without the goalie flag gets no figure rather than 0.

For tests, I want a hand-built game with these cycles:
- a keeper inside the triangle;
- a keeper just beside it;
- a keeper inside while the ball sits on the wing;
- a keeper exactly on the goal line;
- a cycle with the ball in the other half;
- a non-play-on frame;
- a repeated-time line.

That should give exactly 0.750, with no figure for the keeperless right team. I also want the recorded-match test to check both teams against ratios worked out by hand from the logs.